The walk that lists folders on worker threads has to behave exactly like the single-threaded walk, and today several of its promises are not pinned down. An input/output error raised while a worker lists a folder must make the walk fail, not leave that subtree silently empty. A folder swapped for a symbolic link while the walk runs must not be followed, whatever the thread count. Listing ahead of the walk must stay within a fixed bound, keep going as the walk consumes listings, and never list hidden dot-folders the walk will skip.

The parallel walk tests so far compare the threaded catalogue against the serial one, check that unlistable or vanishing folders give the same pairs, and check that a cancel stops the workers. That leaves the parts most likely to differ once listing moves off the walking thread uncovered. When a worker lists a folder and the file system throws, the exception is raised on another thread. If the prefetching code catches it and hands back an empty listing, the catalogue comes out quietly short. I want a test where `afterList` on `SeamFileSystem` throws `std::runtime_error` for one folder, `loc/d13/`, among twenty. It should run with one thread and with four, and expect `catalogueTree` itself to throw. With twenty folders and four threads the failing listing almost certainly happens on a worker, so the test checks that the error is carried across to the walk.

The second risk is a folder swapped for a link. The serial walk opens each subdirectory relative to its parent through `listSubdirectory`, which takes the opened parent and can keep the opened folder. A worker that lists by path instead would follow a link put in place after the parent was read. To pin this down, the hook fires right after `loc/` is listed and before any of its folders are. It moves `loc/sub` away and puts a directory symlink to `outside` in its place. The catalogue must then be empty for both thread counts. The real file is moved out of reach, and anything under `outside` means the link was followed. Each round builds its own `TempTree`, because the swap changes the tree.

The third area is the prefetcher on its own. I drive it directly instead of through `catalogueTree` so the test can watch how far ahead it runs. A `CountingDisk` subclass of `SeamFileSystem` overrides `listSubdirectory` and counts listings and returned entries in atomics, because workers update them. The walk is a recursive lambda that calls `take` for each folder and adds up the entries it gets. After each take it waits, with a five-second deadline, until the entries listed but not yet taken reach the bound or every folder has been listed. If that wait runs out, the listing ahead has stalled.

Where the numbers come from: thirty folders with four files each, plus `.hidden` at the top and `.cache` inside `d0`. The root listing gives 31 entries, `d0` gives five and every other folder gives four. So the total taken must be 4 × 30 + 2 + 30. The walk skips names starting with a dot, so exactly 31 listings should happen, and no path in `disk.listed` may contain `/.`.

The bound check needs care so it does not flake. A worker may start a listing only while fewer than the bound's entries are waiting. Each of the three threads can still finish one listing already under way, and no listing below the root has more than five entries. So the most that can be ahead is kBound − 1 + kThreads × 5. Right after the root is taken, every folder becomes eligible at once. I sleep 100 ms there so that any worker that ignores the bound has time to show it. I start measuring only after the root, because the root's own 31 entries would otherwise count as ahead. Fatal assertions inside the lambda only return from the lambda, so I check `HasFatalFailure` at each entry and after the walk.

Mechanically, the file needs the prefetcher's header and `<atomic>`, `<chrono>`, `<functional>`, `<stdexcept>` and `<thread>`. The existing cancel test already uses sleeps and clocks, so those includes belong there in any case. Whether the walk and the prefetcher already meet all three requirements still needs a look in the walk code itself.